The renderer can only draw a single atom's symbol with its dots, so teachers cannot draw ions or whole molecules. It should draw an atom as an ion, in brackets with its charge (--charge), and draw molecules and ions given in SMILES (--smiles) or an MDL molfile (--mol, "-" for standard input), in a chosen mark style (--style). The SVG should carry a fitting title.

Today a Picture describes one atom: a symbol, its dot slots, a radius, a font, a scale and transparency. jobFrom turns parsed options into a RenderJob holding that. To draw ions and molecules, the Picture needs to carry more. It needs an atom's charge, an optional molecule that is drawn in place of the atom, and the mark style for that molecule, defaulting to MarkStyle::Lewis. It also needs an SVG title, since the symbol alone no longer names a SMILES string or a molfile. I hold the molecule as a shared_ptr to a const Molecule, not by value. That keeps Picture cheap to copy across batch jobs and lets "no molecule" mean an atom. For that I need to include Drawing.h, Molecule.h and <memory>.

The main edge case is a molfile read from standard input. In batch mode, stdin already carries the list of jobs, so jobFrom takes a standardInputFree flag. It defaults to true, so single-job callers are unaffected, and batch parsing can pass false and refuse "--mol -". The job parsing also has to reject options that do not fit together: --dots or --charge with a molecule, --style or --relayout without one, --relayout with --smiles, and a symbol next to a molecule. Tests should count the SVG mark classes for known molecules and check that an SVG and a PNG agree, and also cover atom ions, bad input and batch runs.